The slide-show remote's back and forward icons are drawn at 18×18 with their own hand-placed triangles, so they don't match the other step icons in size or shape. The clock icon has the same 18-pixel geometry. I want all three remote icons at 16×16 and the arrows to look exactly like the other step arrows, so the remote reads as part of the same application.

Right now `remoteIcon` fills an 18×18 pixmap, turns the pen off, and builds a `QPainterPath` per case: Back is a triangle with its tip at (3, 9), Fwd is the mirror with its tip at (15, 9). The Expand case draws a clock centred on (9, 9) with radius 7 and returns early so the path is never drawn. That early return and the per-case path code duplicate the triangle drawing the other step icons probably already share through `triangle`. I'll switch to a 16×16 pixmap and call `triangle(p, 5, false)` for Back and `triangle(p, 11, true)` for Fwd. I still need to confirm what that helper's x argument means, and whether it sets its own pen, since I'm dropping `setPen(Qt::NoPen)`.

The clock scales to the smaller canvas. The centre moves to (8, 8) with radius 6.5, and the hands end at (8, 3.5) and (11, 10), keeping the 1.6 pen and cream fill. With an if/else chain in place of the switch, every branch reaches one `return QIcon(pm)`. A test should check that each kind yields a 16×16 icon, that Back and Fwd are horizontal mirrors, and that the arrows match the main window's step arrows pixel for pixel.